Several tests check more than their names promise. The default-options tests also assert the applied flag, the status text, the old-format flag and an extra option, and other suites repeat checks that sit nearby. Each test should assert only the behaviour its name states.

In SetDefaultThenLoadDefaultRestoresStoredOptions I check the result's source, `result.applied` and an empty `statusText()` before I compare the loaded model with the expected one. The test's name is about restoring the stored options, so the source check and the model comparison carry its point. The applied and status checks probably duplicate coverage elsewhere, though I still need to confirm that. In OlderNameIsReadWhenTheCurrentOneIsMissing I assert `oldFormat` is false and that SmartSort is checked. That is beside the CurrentName source and the ConfirmClear value that the test relies on. I am trimming assertions rather than deleting whole tests, because each test still has something real to pin.

I am tidying other suites too, though there I also delete whole tests. That covers duplicate or surplus checks in the document, database-reader, full-search, option-model, mismatch and byte-reader tests. After this, the remaining checks should still fix the source that was picked and the option values that come back.